In the graphic window, a tab caption containing an ampersand is shown wrongly. Qt treats the "&" as a mnemonic mark, so the character disappears and the next letter is underlined. Captions should appear exactly as the user or script wrote them, matching how panel names and user-GUI buttons and check boxes behave.

In TGraphicForm::Mirror, each tab caption is converted with FromCp1252 and passed straight to PageControl->setTabText. A QTabWidget reads a single '&' as a shortcut marker, so a caption like "Sin & Cos" loses its ampersand. The control form already works around this with an inline replace of '&' by "&&". User-GUI buttons and check boxes have the same problem. Rather than copy that replace into every caller, I want one shared helper, MnemonicSafe, in windows/mnemonic_text.h. Each of these places wraps its text with it.

The comparison in Mirror has to use the escaped string too. If it does not, PageControl->tabText(i) (which returns the text as stored, doubled "&&" included) never equals the raw caption, and the tab is rewritten on every mirror. An existing "&&" in a caption should become "&&&&" so it still reads as two ampersands. A test should check that a caption with '&' shows literally and that calling Mirror again leaves the text unchanged.